The by-line detector only knows the author words of a handful of European languages plus 著者 and 作者. It misses common by-lines in Indonesian ("oleh"), Turkish ("Yazan:"), Hungarian ("Írta:"), Finnish, Greek, Vietnamese, Korean ("저자:", "지은이", "글") and Czech ("napsal"). It also misses the Japanese and Chinese form where the mark comes after the name, as in "山本　花子　著" or "王小明 编著". Those documents lose their author. The detector should recognise these forms. It must still reject ordinary phrases such as "Yazan bir adam" or "江戸時代の名著".

AuthorFromByLine first trims the line after turning ideographic spaces into plain ones. It then looks for the longest by-word from kByWords at the start, which must be followed by a space or a colon. Some words are only accepted with a colon. That set is the "author"-style words in needsColon, and every CJK word, which is detected by a lead byte at or above 0xE0. The text after the word is trimmed and becomes the name. The result is rejected if it is empty or longer than kMaxAuthorColumns code points. Every entry in the list is a prefix, so suffix marks like 著 can never match.

Adding prefix words is just extending the array. I have to decide which of them are ambiguous without a colon. "yazan" is a Turkish participle ("Yazan bir adam" means "a man who writes"), so it needs the colon. "tekijä", "συγγραφέας" and "tác giả" all mean "author", the same noun as words already on the needsColon list, so they need it too. Korean 저자, 지은이 and 글 are Hangul, which also has lead bytes at or above 0xE0, so the cjk flag already forces a colon on them. "oleh", "írta", "kirjoittanut" and "napsal" are verbs or prepositions like "by" and can stand with only a space. "tác giả" has a space inside it. The match compares the whole word, so that should work, but I'll keep it in mind.

For the suffix form I'm adding a small helper. It runs only when no prefix word gave a name, and checks whether the trimmed line ends with 编著, 編著 or 著. The two-character marks come first, so 编著 is not cut down to just 著. To tell "王小明 编著" apart from "江戸時代の名著", I require a space before the mark. The name is everything before that space, trimmed. Because ideographic spaces are already plain, "山本　花子　著" gives "山本 花子" and keeps the inner space. The existing empty check and length limit then apply to this name as well.

The tests should cover each of these. That means a prefix case with a space and one with a colon, a Korean case, and the Japanese suffix case with full-width spaces that should give "山本 花子". It also means the simplified Chinese 编著 case, the 名著 phrase rejected, and "Yazan bir adam" rejected for lack of a colon.